The constants in the ABR unit tests (the fake clock origin and the loss values for a "bad" and a "good" report) still use the old k-prefixed naming, while other tests in the project are moving away from it to upper-case names for constants. The mixed style makes the test code harder to read and review. Bring these test constants in line with the newer naming style. Test behaviour must not change: every case should check exactly what it checks today, with the same values, timings and messages.

Right now the ABR test file defines a fixed clock origin, kT0, set to a point 1000 hours after the epoch of Clock, plus two loss values: kBad at 26, just above the threshold, and kGood at 25, the threshold itself and still good. Almost every test uses them. BadReportAllowsSeventyPercentOfTheTarget feeds kBad at kT0. GoodReports sends kGood and 0. ChangeThreshold calls reconsider at kT0. HoldsTwelveSecondsAfterAChange builds its whole timeline on offsets from kT0, such as 3s, 12s - 1ns and 13s, and also one second before it.

The problem is only about naming. Elsewhere in the test suite, constants are being renamed from the k prefix to upper case. The AV1 packetizer test's table of OBU types becomes TYPES, for example. Leaving this file with kT0, kBad and kGood would keep two styles side by side. So I rename kT0 to T0, kBad to BAD and kGood to GOOD. I keep the trailing comments, because they explain why 26 and 25 sit on either side of the threshold, and that still matters.

I am not touching kA and kB, the two PeerId constants, in this pass. Whether they should also follow the new style needs a separate look, and I don't want to guess at the rule for non-numeric identifiers while doing a mechanical rename. This is a straight rename, not a change to how the tests are built. I am not going to fold the values into literals or make the times relative, because the named constants are what make each case readable.

The main risk with bare upper-case names like BAD, GOOD and T0 is a clash with a preprocessor macro from some included header. A macro with one of these names would silently replace the identifier or break the build in a confusing way. The names sit inside an anonymous namespace, but macros ignore namespaces. So I should check that nothing the test includes (gtest, the abr header, chrono) defines them. A compile-and-run is the real check here. Any use I miss will fail to compile, because the old names will no longer exist, so the compiler keeps the rename complete. Beyond that, I have to make sure I only replace whole identifiers and don't touch the 1000h or ceiling literals.

Nothing outside this file has to change for these names, since they are local to its anonymous namespace. The neighbouring test files are going through their own updates at the same time. Those include switching from error().text() to to_string(error()), and the webrtc_async header moving to webrtc/async. That work is separate and doesn't affect this file.

As for tests, the existing ones are the specification, and no new ones are needed. After the rename they must assert exactly the same things. A bad report moves the target to 7000 from 10000. A good report steps an entry up to the ceiling of 10000, and an entry above the ceiling is left as it is. Repeated bad reports during the hold give 4900 for viewer B. The hold still refuses a change at T0 + 12s - 1ns and before T0, allows the change to 8500 at exactly T0 + 12s, and holds again at T0 + 13s. If any of these results shift, the rename touched something it should not have.